8-bit paletted AVI video whose palette changes mid-stream through '##pc' chunks is handled badly. Decoded frames keep the palette from the stream format and ignore every later change, and copying the stream to a new file drops the changes altogether. Such files should decode with the right colours for each frame and should keep their palette changes when rewritten.

Today the stream interface in this header offers samples, key-frame lookup and presentation times, but it has no way to report palette changes. The raw PAL8 frame path loads a palette once from the format and uses it for every frame. The copy path writes only samples. The '##pc' chunks are not samples, so they need their own access. Each reported change carries the absolute sample position it applies from. That position is the first sample whose chunk follows it in the file, and the bytes are kept exactly as stored. Decoder and copier can then each use the raw bytes as they need.

I am adding a read method that returns false by default and a write method that returns AVIERR_UNSUPPORTED by default. That way only the reader and the new-file stream implement them. Edge cases: a change with count 0 means 256 entries, chunks shorter than their 4-byte head or oversized are skipped, and entries that would run past index 255 or past the chunk's end are clipped. Tests should check per-frame colours after a change and that the changes survive a copy.